A treadmill that follows the FTMS standard refuses control-point writes while the control point's indications are off. Today set-up turns them on only after the reads, so an early stop, and any write made before then, can be refused. Indications should be on before the first control-point procedure, and a refusal for that cause should be recovered from.

Right now a static helper in the set-up file subscribes to the control point with `ble::Repeats::Kept`. It calls `answers_enabled()` and spawns `control_point_answers_task`, and it runs only after the features and speed range are read. A stop recorded while the link came up is sent before any of that, so a strict treadmill rejects it. On failure the helper just logs and returns nothing, so callers can't tell. I'm moving that logic into this file as `turn_control_point_answers_on`, returning bool and calling `answers_unavailable()` on either failure, so the control session knows not to wait for answers. `control_point_answers_task` goes into an anonymous namespace, since only this function spawns it now.

With a shared function, set-up can call it first, before the recorded stop, the reads and the Reset. A Stop refused with ATT error 0xFD can also call it again through the `AnswersOn` hook and retry. The old helper in the set-up file has to go, along with its late call. Tests should cover three things: a failed lookup or subscribe reports false and marks the answers unavailable; success spawns the reader; and the stop asked before set-up is written only after indications are on.